When an application moves a level's tree line or band in the before-draw-tree-line handler, the deeper levels of that row ignore the move. They are still offered and drawn at their original positions. Each following level should step on one indent from where the handler put the previous one, so custom layouts stay consistent across levels.

Today drawLineLevels copies X into a local lineX for each level. It passes lineX to QueryLineImagePosition, draws the segment at whatever the handler returns, and then advances X by Step from its old value. Whatever the handler did to level i is therefore thrown away before level i+1 is offered. If the handler shifts level 0 by a few pixels, level 1 still arrives at the unshifted indent. The fix is to stop taking a copy: pass X itself to the query and draw at X. The loop's X += Step then continues from the moved position. This applies to both tree lines and bands, since both go through this loop.

The test that runs over both line modes needs updating. Its handler now nudges the child's level 0 by +4. It should check that level 1 is offered at 22 rather than 18, and that moving level 1 to 100 still draws the band or line there.